The calculator offers no way to print a table of points, so users cannot get the point table for the current table, age, course and gender on paper, in a preview, or as a PDF or HTML file. A menu action should open a print dialog for that table. The dialog's texts must come from the built-in catalogue.

The built-in catalogue's test currently pins the section layout as "TTrvPrintDlg=327;26" directly followed by "TtrvPrintSetupDlg=354;101" and "TTrvStatusDlg=456;3". The new point table print dialog, TFPrintPointTable, needs its own catalogue section for its captions. I am placing it right after TTrvPrintDlg, which it builds on through UpperPanel(). That shifts every later section's start line. The new section starts at 354 and holds 5 lines. With the line that apparently separates sections, TtrvPrintSetupDlg moves to 360 and TTrvStatusDlg to 462. Their line counts, 101 and 3, stay the same.

Putting the section at the end would leave the existing offsets alone. However, the sections seem to follow the print dialog hierarchy, so I keep related forms together. The test should pin the exact new start lines and counts, so that any mistake in the catalogue's numbering shows up.

Other changes come with it. The main window gains the ActPrintPointTable action with a print icon. It also registers EditPageSetup as the page setup editor, and TTrvPrintDlg hides its Options button when no editor is registered. The test for the texts the program looks up probably needs the new strings checked too.